When a terrain place is set, the status strip always reserves room for the latitude/longitude readout. In a narrow window this extra width crowds out the height readout and the other strip fields, which then overlap or get cut off. In a window too narrow to hold everything, the degrees readout should be dropped so the rest of the strip still fits and stays readable.

Today `strip_readout_extra` adds the width of the widest degrees text whenever `terrain_place.place` is set. It uses `degree_text_length` with the message font, or `6 * STRIP_DEGREES_CHARS` without one. When the view is in `EDIT_HEIGHTS` with heights loaded, it also adds the width of " 9999 m". The screen width is never checked, so in a narrow window the strip layout is asked for more extra room than exists. I want the height readout to keep priority and the degrees to be the part that gives way. So I compute the height part first, then the degrees part. I keep both only if the resulting `strip_layout` still fits. Fitting means the height box ends at or before the label (or the value when there is no label, `label_x < 0`), and the value box ends within `width`. I put that check in a small `strip_layout_fits` helper, and I expose it non-static so other code and tests can ask the same question.

`strip_degrees_text` has to agree with this choice. Otherwise it would still produce degrees text that has no room. So it returns empty text when `strip_readout_extra(nullptr)` is zero. With a null view the height part is zero, so zero means the degrees were dropped. It uses `display.screen_width`, so the result follows the current window size. A test should check that a wide screen keeps the degrees and that a narrow one drops them while the height width stays.